Saving a well, a dam or a water intake currently takes values that make no physical sense: a negative depth, a negative pumping flow, a negative intake flow, a negative maximum or minimum volume, or a dam whose minimum volume is larger than its maximum. These records get stored and then show up in lists, exports and the map as if they were valid. Saving should refuse such values and say which field is wrong, using the field's label as the form shows it, and nothing should be written. "NI", empty fields and zero must still be accepted.

Saving a use goes through `Gravar`, and the numeric text fields are probably only converted or checked for being numbers, not for their sign or for how they relate to each other. A well with a depth of "-5" or a dam with a maximum volume of 100 and a minimum of 200 probably saves without complaint. I want to add range checks to saving, and the message has to name the offending field in quotes so the user knows what to fix.

The refusal should be an `EConvertError` thrown from `Gravar`, the same kind the import code already raises for bad numbers. A plain `false` return would not carry which field failed. The check has to run before anything touches the database, so a refused record keeps `Codigo` at 0 and its table keeps the same row count. I still need to confirm in `Gravar` that the numbers are parsed before the insert or update starts. If they are not, the validation has to move ahead of it or run inside the transaction so that a half-written row is rolled back.

The fields, with the labels the forms use, are "Profundidade" and "Bombeamento" on a well, "Vol. Máx." and "Vol. Min." on a dam, and "Captação" on an intake. An inverted range is reported on the minimum ("Vol. Min."), because the minimum is the one that disagrees with the maximum. The dam's other numeric positions, the sixth and tenth constructor arguments, stay allowed to be negative: the case I build passes "-3" and "-2" there and still expects the save to succeed.

Several edge cases need care. "NI" and an empty field mean "not informed" and must not be read as a number below zero. Zero is a valid depth and a valid flow. Equal maximum and minimum volumes are fine. When the maximum is "NI" there is no range to compare, so a minimum of 200 is accepted. Decimal commas such as "-0,01" and "0,35" must parse the same way dots do, so I should reuse `TUso::TextoParaNumero` rather than parse the text a second way. I am assuming this is the same routine that treats "NI" as not informed, and I still need to check that.

This rule will break existing tests. Two of them build dams with "5" in the maximum-volume position and "6" in the minimum: `KindsWithTheSameKeyNeverShareOrDeleteEachOthersPhotos` builds both an existing and a proposed dam that way, and `EveryFieldOfEveryKindSurvivesAnUpdate` builds a proposed dam that way. Under the new rule those are inverted ranges and would be refused. I will swap the two values in those fixtures so the maximum is the larger one. Those tests still check that every field survives, just with sensible data. Other callers that build dams, such as map helpers and import paths, are worth a look to see whether any pass an inverted range.

The new test should be table-driven. Each case carries a factory that builds the record and either the field name expected in the refusal or null when the record should save. It needs `<functional>` for the factory type. For every case, `SCOPED_TRACE` names the table and the field. The test then checks one of two outcomes. If the record should save, `Gravar` returns true. If it should be refused, `Gravar` throws, the message contains the quoted label, `Codigo` stays 0 and the row count is unchanged. The cases should cover each refused field, the inverted range, and the accepted cases: "NI", empty, zero, equal volumes, a missing maximum, and a comma decimal on an intake.